The thorough-mode fragment tests cover only photos written around files that stay on the volume. Two cases that matter for recovery go untested. In the first, the files between a photo's pieces are deleted too, so the clusters between the pieces are free and hold foreign data. In the second, the photo is a realistic one of the kind the recall benchmark uses (a plasma fractal coded by cjpeg), not a small synthetic JPEG. I want a FAT32 case with a photo in three pieces and free foreign clusters between them. That photo must still come back whole.

The parametrised test PhotosWrittenAroundFilesThatStayComeBackWhole works from kCases. Each case runs a shell script in a temp dir that already holds p1.jpg and p2.jpg, and both come from CJpegMaker::make. The existing FAT scripts copy a<i> files and b<i> files in turn, fill the volume, delete the a<i> files and write the photos into the holes. The b<i> files stay, so the clusters between a photo's pieces are in use. A carver that looks only at free clusters never sees the foreign data between the pieces.

This is a problem now that the carver looks for free space ending before a sector (freeEndingBefore in CFreeSpaceMap). It will step back over free clusters, and if the noise between the pieces is free, it can pick a join a cluster or a sector off. The roughness measure is being changed too. It becomes the worst step between rows, and it also applies to the rows decoded before a Corrupt verdict. Part of the reason is that a wrong join can still decode. Small synthetic photos decode too easily, or too poorly, to exercise that. The benchmark's plasma-fractal photos are the realistic test.

I'll give tagFragmentCase an optional firstPhoto command, defaulting to nullptr, that makes p1.jpg with real tools. When it is set, the test runs that command in the temp dir and reads p1.jpg back into photos[0] before writing both photos out, so the expected bytes match the file. photos loses its const for this. I could drop a prebuilt fractal JPEG into the repo instead, but cjpeg's output depends on the installed libjpeg. Building the photo in the test keeps it in step with how the benchmark makes its photos. The case lists convert and cjpeg among its tools, so the existing tool check should skip it where they are missing. I still need to confirm that the check covers every listed tool.

The new case, Fat32ThreePiecesWithFreeFilesBetween, follows the existing FAT32 script with a few differences. It builds a 40M volume with one sector per cluster and uses 20000-byte a files, so the holes are larger and the 640x480 photo at quality 90 lands in about three pieces. The b<i> files are copies of a noise file, and the script deletes them at the end along with the photos. That noise has to exist in the temp dir, so the test writes 1000 bytes from a fixed linear congruential generator (seed 7, the classic 1103515245/12345 constants, high bits). The bytes are deterministic but not zeros, which keeps an all-zero gap from looking like trivially bad data. Every case gets the noise file, which does the others no harm because they never copy it.

There are edge cases to check. The fill step still reads bytes free out of mdir and leaves 4096 bytes, and the eat file then takes those so the photos must go into the holes. With one-sector clusters, a sector-off join is a whole-cluster mistake, which makes this case the hard one. I'm keeping p2 synthetic, since it only has to take up the space after p1.

The test must pin down that p1 is recovered byte for byte, even with free foreign clusters between its pieces that might decode plausibly. A separate unit test in the carving tests will fix the one-sector-late join. It searches noise seeds for one where the late join decodes, then asserts that thorough mode still writes only the true photo.